Lock waits in the storage now go through the injectable clock, and the fixture installs a fake one. Under it, the test where a write waits for another connection's lock no longer waits for real. That test should again see a writer truly blocked while the lock is held.

The StoreBoundTest fixture installs a fake clock (clock_) through platform::SetClock. With lock waiting now routed through that clock, a writer that hits another connection's lock probably no longer sleeps. AWriteWaitsForAnotherConnectionsLock relies on that sleep. Its while_locked helper checks that the writing thread is Sleeping before the lock is released, both for the Store of a second event and for DeleteRequest. A fake clock that returns at once would break that check. I don't want to teach the fake clock to block, because the other tests rely on it staying instant.

So in this one test I call platform::SetClock(nullptr) at the start to fall back to the real clock. I say in a comment why. At the end I put the fixture's fake clock back with platform::SetClock(&clock_.clock()). One catch: if an ASSERT fails early, the restore is skipped. I still need to check whether the fixture's teardown resets the clock anyway. The test should keep proving that the delayed write and delete both succeed, and that the other connection then sees only the stored id.